The firmware-controller simulator has only four faults for request k: late, stray, silence and crc. It cannot act like two real controllers we need to test the upload program against. The first repeats its block requests ahead, sending several back to back in one write. The second stops reading its serial line for a while during a flash write, so the program's writes pile up in the line. Add both behaviours as faults named burst=<n>@<k> and hold=<ms>@<k>, and document them in the help text.

Today FwControllerFault::Kind has Late, Stray, Silence and Crc, and value means milliseconds for Late or a stray byte count. FwController::handle builds one reply per packet through its peer, optionally corrupts or delays it, and hands it to the outbox. Nothing in the simulator can send several block requests in one write, and nothing can stop reading input. So the program's handling of bursts and of a full line goes untested.

I am adding two kinds, Burst and Hold. For Burst, value is a request count; for Hold, value is milliseconds, which makes me reword the comment on value. Burst appends the following block requests, using the same code, to the reply for request k. The controller must then not ask again for blocks it already requested. I keep the last index asked ahead per image in m_askedAhead[2], starting at -1. I reset it when a start command (0x01 or 0x03) yields a block request, so a new upload does not inherit a stale burst. Hold should not reach into QSerialPort from the controller, because the controller also works over the broker. I give it an injected InputHold callback set through setInputHold. The callback is called after the reply is sent, and it does nothing when unset, which covers the broker case.

In the serial main I need a holding flag that readyRead checks, and a QTimer that feeds readAll once the hold ends. I also need a small read buffer so bytes really stay in the line. The parser regex and the help text must list both kinds. Tests should pin that a burst's blocks are each sent once and are not re-requested. They should also pin that writes made during a hold still arrive afterwards.